The settings tests spell out the writer's temporary file name by hand, as the settings path with ".tmp" appended. If the way atomic writes name their temporary file changes, or is shared with other writers such as the extraction marker, these tests either break for reasons that have nothing to do with saving, or, in the round-trip case, keep passing while checking a file that is never created. I want them to follow whatever name the writer really uses. I also want the round-trip test to prove that no stray file of any name is left beside the settings.

Right now the settings tests build the temporary name themselves from `layout.CONFIG_PATH.string() + ".tmp"`. This happens in four places: the round-trip test, the failed-write test, the stale-file test and the symlink test. The job tests do the same for `EXTRACT_MARKER`. That hard-codes a detail the writer owns. If the writer's naming moves, the tests go wrong in different ways. The failed-write test would put its blocking folder at a name nobody writes to, so the save would succeed and `EXPECT_THROW` would trip. The stale-file and symlink tests would leave their planted entry behind and fail on the final existence checks. The round-trip test's `EXPECT_FALSE(exists(...".tmp"))` would quietly pass whether or not a leftover exists. That last one is the worst, because it stops guarding anything.

The fix is to ask the writer's own naming for the temporary path instead of reconstructing it. I'll call `files::temporary_path` from `files/files.h` with the target path, so the tests and the save code agree by construction. I considered keeping a local helper in the test file that appends the suffix, but that only moves the duplication. The point is that the test should not know the convention.

For the round-trip test, a better statement than "this one name does not exist" is "nothing but the settings file is in the data folder". I'll list `layout.DATA_DIR` with a `directory_iterator` and compare the entries to a vector holding only `CONFIG_PATH`. That catches a leftover under any name, including one the helper might produce differently in future. It also catches an unexpected extra file such as a lock or backup. With at most one expected entry, iteration order doesn't matter. The comparison relies on the iterator's `entry.path()` being exactly `DATA_DIR / name` and on `CONFIG_PATH` being built the same way. That is probably true of the layout, but it still needs a look. If the layout ever normalises differently, the test would fail on path spelling rather than on real leftovers. The save also has to create `DATA_DIR` before the listing, and the test does save first.

The tests themselves keep their meaning. The failed-write test still plants a directory at the temporary name so the write fails even for root. It then checks the old value `/old` survives. The stale-file test still plants 5000 bytes from a pretend crash and expects a clean replacement with the temporary gone. The symlink test still points a link at the temporary name, once at a real outside file and once at a missing one. It then checks the link is removed, not followed, and that the outside file still reads "precious".

Each test file that now uses the helper needs the `files/files.h` include. In the job tests, the hand-built `temp` variable for the marker goes away in favour of the same call, so both writers are checked through one definition.